During the update step, up_result.xml is rewritten in full at every package state change. Each rewrite rebuilds the whole document from every package fragment and replaces the file on disk. With many packages and frequent progress updates, this wastes CPU and disk I/O. Readers only need a current, well-formed snapshot.

I want the file rewritten at most four times a second, plus once more when the step ends, so the last state is always on disk. The file must stay complete and parseable at every moment. The end of the step should report whether that final write succeeded.

Today formatUpdateResult stores each package's fragment in packageXml and then calls writeUpdateXml. That call concatenates the header, all fragments and the footer into one string, then writes it with TOSSpecific::WriteFileAtomic without syncing. A TZPKException is caught and logged through config at level 0. So every status change costs a full rebuild plus a file replacement, and work grows with package count times the number of changes. Apart from its CURRENT value the header never changes during the step, and at most one fragment changes per event, so most of that work is repeated for nothing.

I want to move the file handling into a dedicated UpdateResultWriter. It holds the fixed head, one fragment per package and the current index, and writes at most four times a second. The other option the code suggests is to keep writeUpdateXml and add a timestamp check inside the controller. That would mix throttling, pending-state tracking and the final flush into a class that already has other duties. It would also leave no clean way to guarantee the last state is written. A separate writer with setPackage, setCurrent and finish keeps those rules in one place and lets me test them without running an update.

The controller builds the writer lazily in startUpdateXml. It precomputes every package fragment, so the first write already lists all packages. The head runs up to the opening CURRENT tag, and the writer fills in the number and the rest. formatUpdateResult creates the writer if it does not exist yet. For i < 0 it sets the current index to 0; otherwise it passes the new fragment with i + 1 as current. Error logging goes through a lambda that captures the configurationModel pointer and logs at level 0, so the writer does not depend on the controller. The config object probably outlives the writer, but I should confirm that.

finishUpdateXml returns true when no writer was ever created, since nothing needed writing. Otherwise it returns the writer's finish result, so the caller learns whether the final snapshot reached disk. Throttling means a failed intermediate write may be superseded by a later one. Only the final write gives a firm answer.

Other pieces must change too. The header needs the resultWriter member as a unique_ptr, the startUpdateXml and finishUpdateXml declarations, and the removal of writeUpdateXml and packageXml, which are probably no longer used. Whatever ends the update step must call finishUpdateXml, or the last state may never be written. The writer's own header and source are new. The os_specific and zpk_exception includes leave this file, presumably because the writer now does the atomic write.

Tests should pin down several things:
- A burst of rapid setPackage calls produces only a few writes.
- After finish, the file holds the latest fragments and current value.
- Every write is a complete document with the fixed head, the CURRENT value and the closing tags.
- finish reports false and logs through the callback when the target directory cannot be written.
- finishUpdateXml returns true when formatUpdateResult was never called.